The pen, brush and font setters each repeat the same steps: copy the state, edit it, compare, store, and raise OnChange. Each class spells this out differently. I want one shared way to do it, so every setter keeps its current behaviour: OnChange fires once when a value really changes, and never when it doesn't.

Today TPen and TBrush each have a private Change(data) that compares, assigns and calls Changed(). TFont does the same job through SetData. The scalar setters TFont::SetColor and TPen::SetMode repeat the compare-assign-notify steps by hand. Every field setter copies data_, edits one member (two, for TBrush::SetColor) and passes the copy on. The logic is identical in every case but written out many times, so a new setter could easily forget the equality guard. I'll put a template in TGraphicsObject that takes the stored value and an edit callable. It copies the value, applies the edit, returns early if nothing differs, and otherwise moves the copy in and calls Changed(). Because it is generic, it covers both the data structs and the plain color_/mode_ fields. That lets me delete both private Change methods and pull in <utility> for std::move.

The edit has to be a callable rather than a ready-made value. TBrush::SetColor also turns bsClear into bsSolid, and the comparison must see that combined result. The existing guards stay before the call: an empty font name and a negative pen width still return early. TBrush::Assign uses the helper too. TFont::Assign and TPen::Assign keep their own changed-flag logic. Tests should check four things: setting an equal value raises no OnChange, a real change raises exactly one, the clear-brush colour case reports a change even when the colour is the same, and assigning an identical brush stays silent.